Starting a deform stroke on a large layer stalls before anything happens. Every press writes out a displacement field covering the whole layer up front, even though a stroke usually touches only a small area. Pressing should feel instant however big the layer is.

Right now begin_warp copies the target into the snapshot and then fills field, a std::vector<tdisplacement> with one entry per pixel, through assign. A tdisplacement holds two doubles, so that is 16 bytes per pixel, all zeroed and touched before the first step runs. On a large layer that zero fill is what delays the press. I want memory the system hands over already zeroed, page by page, only as steps first write into it. calloc does that for large blocks. So field becomes a unique_ptr<tdisplacement[]> with a deleter that calls free. The deleter is defined out of line next to begin_warp.

A vector with reserve would not give zeroed elements, and resize still writes every element. There are a few edge cases. calloc with zero pixels may return null, so I request at least one element. If it returns null otherwise, I throw bad_alloc, as the vector would have. The field no longer carries a size, so any code that calls size() or iterates over field probably needs to use the snapshot's width and height instead, and I should check those places. A test should confirm that a fresh field reads back as all zeros, that a zero-sized target still gets a non-null field, and that warp results are unchanged.